The search dialog's Find, Replace and find-command buttons search whatever the active editor last handed over. They ignore edits still pending in the open editors. They also obey the type lists for ladder searches even when those lists are hidden or disabled. Searches should run over the program as the editors currently hold it, and a hidden type list should filter nothing.

Today FindClick, RepClick and FindCmdClick check the dialog fields, hide the dialog and search the target from ActiveLink(). Nothing first asks the frame to commit what the editors hold, unlike the check and print forms, which already get the frame's CommitEdits through TakeInEditors in BindJumps. So I give SearchDlg the same hook and bind it there too. Committing may fail; the editor reports why, and then I search nothing. It may also change which editor is current, so after a successful take-in I fetch ActiveLink() again and recheck SearchTarget before hiding. An unset hook counts as success.

Second, the type lists feed FindDeviceInLadder and the replace request straight from currentText(). If the dialog was opened over an instruction list and left open, hidden lists still filter. They should read as the first of SearchTypeTexts() when not visible to the dialog or disabled. Tests should pin a refused commit searching nothing, and a hidden list acting as that first entry.